Every window that asks for a date range creates its own date boxes and repeats the same setup: the "yyyy-MM-dd" format and a drop-down calendar. A window that misses a step shows dates unlike the rest. The settlement window should get its dates the shared way.

In TfrmDjJs I create m_from and m_to as plain QDateEdit widgets. The "from" box starts at the first of the current month and the "to" box at today. A loop then sets the display format, turns on the calendar popup, installs the event filter and hooks dateChanged. The format and popup lines are copied word for word in the report window, the query dialogs, the void-list windows and several others. I am pulling that setup into one helper in the shared widgets unit, DateBox(date, parent, objectName), which takes an optional object name. Each window can then ask for "a date box" rather than rebuild one.

In this file I build both boxes through DateBox. I keep the loop, but only for what stays local: installEventFilter and the dateChanged connection. I pass no object name, because these two boxes had none before. Their starting dates and the order in which they go into the strip stay as they are. The other windows move to DateBox at the same time. The ones that set edtSDT and edtEDT pass those names, so the lookups in their tests should still find the widgets. A check here only needs to pin down that both boxes show yyyy-MM-dd, have the calendar popup, and still refresh open settlements when a date changes.